The Bayesian score in CGibbsDP still computes its Poisson(15) width prior with std::log and a bare logGamma. Other steps now take the run's own log and log-gamma, which differ in a --fast run. The score should use the same functions, so that its values match theirs.

CalBayesianScore builds its score from logGamma terms and a Poisson(15) prior on each width. Today it calls a free logGamma, and it keeps ln 15 in a function-local static computed once with std::log. The rest of the sampler is moving to the run's LogFunctions, reached through Logs(), which wraps RunLogFunctions(settings). CalLogPCondPW, MH, AlignSites and UpdateModuleLength all change the same way. If this score kept the standard functions, a --fast run would mix two logarithm implementations. Its totals would then drift from the conditional scores it is weighed against.

I take logs.logGamma once into a local and compute ln15 through logs.log(15.0) on each call, since the function set depends on settings. A static would fix whichever set came first. The terms and their order stay the same. A test should check that the score in default mode is unchanged, and that with --fast it equals a score recomputed through the run's own functions.